The activity screen builds the loyalty management widget itself, which ties the stats area to the loyalty screens. The segments block already avoids this: it is made by the navigation root and only placed by the screen. The loyalty block should work the same way. The screen should stop knowing the concrete widget, and the root should create the block from the arguments the screen supplies.

At present the activity screen header forward-declares LoyaltyManagementWidget and uses it in the present() signature, in the loyaltyBlock() accessor and in the QPointer member. The implementation includes the widget's header and, in ensureEmbedded(), calls new LoyaltyManagementWidget(...) with a LoyaltyBlockInputs value. The client segments block already goes through navigation::embed with a blocks:: argument struct and a maker that installDestinations registers. I want the loyalty block to take that same path rather than get a special case. I will add a blocks::LoyaltyBlock interface (setInputs, inputs, loadsStarted, isLoading) and a blocks::Loyalty inputs struct that carries proId, range, showSettingsLink and refreshTick, plus a loyalty maker and an embed overload. Once the screen holds a blocks::LoyaltyBlock, the forward declaration and the include can go.

With no maker registered, embed logs an error and returns nullptr. That probably needs a look in ensureEmbedded, because the else branch calls setInputs on m_loyaltyBlock. The sameFigures helper keeps a change to the settings link alone from triggering a reload. LoyaltyManagementWidget has to derive from LoyaltyBlock and be constructible from blocks::Loyalty. The destinations test should check that embed produces a LoyaltyManagementWidget with no parent, with its inputs matching what was passed in.